Several lines in the CLI sources run past the column limit the rest of the code follows. Among them are the bus-failure message in FailBus, the caption/text output in PrintMessages and the to_chars call in FixedText. Reformat them so the files match the project's formatter and stay easy to read and diff. Behaviour must not change.

Today FailBus builds its message in one long expression inside context.Fail, appending the bus error text and code when LastBusError is nonzero. PrintMessages writes the optional bracketed caption and the text to std::cerr, and FixedText calls std::to_chars with fixed format. Each of these statements is longer than the column limit that the reformatted lines elsewhere appear to follow. They probably went in before the formatter configuration was settled or applied. The same kinds of overlong lines probably exist in the other CLI sources and the e2e test, so I will reformat them all in one pass rather than file by file.

I will only re-wrap. The expressions, the operator order, the stream output order and the text printed all stay identical, and so do the fallback "?" in FixedText and the exit code FailBus returns. I will not restructure anything, for example hoisting the error suffix into a local, because that would mix a logic edit into a formatting change. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.